When a session opens on an RDP machine, the desktop window carries xfreerdp's own generic title rather than the machine's name. With several machines, or several sessions open, the user cannot tell which window belongs to which machine. The window should be titled with the machine's name as the broker lists it. That name comes from outside the client, so it must be shown cleaned of control and line characters and kept to a reasonable length.

At present ZELSession learns the machines in onMachineList but keeps only an id. chooseMachine stores m_machineId and m_protocol and then calls connectMachine. The name the broker sent is therefore gone by the time the backend is built. I plan to keep the offered list in m_offered and, when an id is chosen, look up the matching entry's name. I will pass that name through a static displayableName before storing it in m_machineName. displayableName drops control, format, line-separator and paragraph-separator characters, collapses whitespace with simplified(), and cuts the result to 200 characters. The name goes into a window title and into a single program argument, so neither may contain newlines or invisible format marks. If the machine was given directly by id and never appeared in a list, m_machineName stays empty, and xfreerdp keeps its own title.

In connectMachine, after m_factory creates the backend, I cast it to ZELXfreerdpBackend and hand it the name. Other backends don't take a title, and a cast is simpler than adding a virtual to ZELBackend for one protocol. On the backend side, setWindowTitle also strips control characters, because that setter may be called from elsewhere, and programArguments adds /t: only when the title is non-empty. The auto-connect path for a single machine probably goes through chooseMachine too, but I should check that it does. Tests should pin down three things: that displayableName removes embedded newlines and zero-width characters and caps the length, that the chosen id's name reaches /t:, and that an id missing from the list produces no /t: argument.